Building the station catalogue is slower than it needs to be. Every field of every entry looks its list up again and rebuilds its text from the parsed tree. Reading a full catalogue should be quicker while every value and every failure stays the same. That includes text from CDATA, entity and character references, and documents with comments or processing instructions around the root.

Today each XmlItemStr call goes through Entry. That checks the document is loaded and fetches listEntries for the list on every call. It then uses the static ChildElement and Text, which walk libxml's node tree and append text and CDATA content into a std::string. ReadStation makes about a dozen such calls per channel. Each stream address also goes from text to QString and back to UTF-8. I want the list fetched once per pass. The reader object keeps the entries, and childElement, text and utf8 become members of XmlDocument, so the document can serve text from its own storage. ParseXmlInt can then take a QStringView. The old free functions stay as thin wrappers so their results and error messages do not change. CheckedCatalogue has to move to the member childElement.

Because the document's internals change, a test should cover the shapes that are easy to get wrong. These are an XML declaration, a comment and a PI before the root element, and a comment after it. Inside the root it should cover blanks around an integer, and a title that mixes plain text, a CDATA section holding markup, &amp; and a numeric character reference. The title should come back as one decoded string.